Effect slot numbers are spelled out as separate private integer constants in each file that uses them. The world setup code has its own explosion and standing-effect indices, and the vehicle code has its own explosion, dust and smoke indices. Nothing keeps these copies in agreement, so one could drift and two effects could end up in the same slot. Every user of the entity effect slots should refer to one shared set of names.

Right now this file defines kExplosionSlot as 0 and kStandingEffectSlot as 4 in its anonymous namespace. It uses the first when it attaches the big explosion in CreateEntityFromDesc. It uses the second in AttachStandingEffect, which sets, starts, fetches and places the battery bolt or shower effect and then expires its particles. The vehicle file keeps its own copy of the explosion slot next to its dust and smoke slots. Nothing ties the two explosion numbers together. The slot holding the explosion this file attaches is the same slot Vehicle::UpdateEffects later starts and stops, so the match only holds by convention. A fourth slot could also clash with the dust or smoke slot without anyone noticing.

I'm replacing the local constants with the shared EffectSlots names, kExplosion here and kStanding for the standing effect, the same names the vehicle code switches to. A single enum-like scope is better than one header constant per slot because it keeps all the slots visible together, where any collision is obvious. The values must stay what they are, explosion 0 and standing 4, so runtime behaviour does not change. I still need to confirm that the shared definition uses those numbers and that the effects container's Set, SetRunning and Get accept it without a cast. A test should check that a created battery has a running effect in the standing slot and an explosion effect in the explosion slot, at the same indices as before.